The stream limits for frame pixels, frame side and queued audio seconds are plain class constants. Using them where a reference is taken, such as passing them to a min or max helper, can fail to link. Code should use these limits freely without extra definitions.

MDL_Stream declares MAX_FRAME_PIXELS, MAX_FRAME_SIDE and MAX_QUEUED_SECONDS as static const int with in-class initialisers. That works as long as only their values are read. But if one is odr-used, for example bound to a const reference by std::min or std::max, the program needs an out-of-class definition. Without one the linker reports an undefined reference. How the rest of the code uses these limits, and whether any such definitions exist in a source file, still needs a look.

I could add out-of-class definitions in the implementation file, but that is fragile and easy to forget for each new constant. Making them static constexpr is better: from C++17 these members are implicitly inline, so one declaration is enough. I should confirm the build uses at least C++17. I also need to remove any existing out-of-class definitions, or make sure they stay harmless. The values and their meaning stay the same. A useful test clamps a size with std::min against MAX_FRAME_SIDE and checks that it compiles and links.